The app object hands out mutable references to its parts: projection, persistence, interchange, operations, popups and status line. So any caller can reach in and change them behind the app's back, and the only real users of that are tests. I want the app's public surface to be read-only, so each part only changes through its own verbs, called by the app or by a command it runs. Tests still need a way to stage states no input reaches, like a given active sheet, an open menu or a status message.

Right now QuilloApp has a non-const and a const overload for projection(), persistence(), interchange(), operations(), popups() and status_line(). The non-const ones let anything mutate a part directly. In the tab menu tests I use the mutable popups() to open a File menu before the tab menu, and to drive the rename editor's label through tab_rename()->label. I use the mutable status_line().show("before") to put a known status in place before checking that an out-of-range move leaves it alone. The other test files do the same with open_menu, open_tab_menu, status_line().show/pin/set_active_format and projection().set_active_sheet.

I plan to drop the mutable overloads and keep the const ones. Tests then get a single named door: a friend struct QuilloAppTestSeam in a test-only header, with static accessors such as popups(app), status_line(app) and projection(app) that return the mutable part. The program never includes that header. Friending each test fixture or making the members protected would spread access around, and leaving the getters public defeats the point. A single named seam keeps what tests are allowed to do easy to grep.

In this file, only the calls that need mutation switch over: opening the menu, typing into and escaping the rename label, and staging the status line. Read-only checks like f.app.popups().tab_menu() and tab_rename() stay on the const getter. Every test file that mutated through those getters needs the same switch and the new include, and the seam header has to exist under tests. The behaviour the tests pin down doesn't change. They should still pass unchanged: menus close when the tab menu opens, rename commits or cancels, and out-of-range moves leave the heads and status untouched.